The quarter-turn rotation of a bitmap is done with a hand-written pixel loop, which is more code to keep correct for an operation Qt already provides. I'd like it simplified to use Qt's own lossless rotation while giving the same rotated RGB32 result.

Right now rotateQuarter converts the bitmap to Format_RGB32 if it isn't already in that format. It then allocates an h-by-w image and fills it row by row. For a clockwise turn it reads column y from bottom to top, and for a counter-clockwise turn it reads column w-1-y from top to bottom, OR-ing 0xff000000 into each pixel. That is a lot of index arithmetic for a transform QImage::transformed already does exactly. With a pure 90-degree QTransform, Qt's rotate path maps pixels one to one without resampling. So I replace the loop with source.transformed(QTransform().rotate(clockwise ? 90 : -90)). The early return above and the RGB32 conversion stay as they are.

One thing needs checking. The old loop forced the alpha byte opaque, so I should confirm the transformed RGB32 result is also opaque and that its format remains RGB32. A test should rotate a small non-square image with distinct corner pixels both ways and check the resulting dimensions are swapped and each corner lands where expected. Rotating clockwise then counter-clockwise should give back the original.